When drawing continues on the front screen in GDI output mode, the window's current pixels are read back straight into the front image in the image's own layout. If the front image's pixel format is not the one the window capture delivers, the read-back pixels come out wrong. Front-screen read-back should give correct colours for every front-image format.

Right now, in GDI mode, ReadBackFrontScreen builds a DibPicture from s.FrontImage with PictureOf and asks the driver's CaptureWindowDib to write the window's bits directly into s.FrontImage->Pixels. That ties the capture to whatever DIB description the image produces, so every format the front image can have must map cleanly onto a GDI DIB. I would rather have the driver do one simple thing: capture at width×height into 32-bit XRGB. Then the existing converter, ConvertGraphImageBlt, takes care of the target format using GetMemImgColorData(kMemImgXrgb8888, …) as the source description and MemImgPitch for the destination pitch. That reuses the path other blits already go through, instead of teaching the driver each format.

This means the CaptureWindowDib signature changes to take width, height and a uint32_t buffer. The real driver and the test fake both need updating. The fake now fills every pixel with 0x2182C6. The scratch buffer comes from TrackedAlloc, and if allocation fails the function returns -1. If the capture reports failure, the front image is left untouched, and the buffer is freed either way. A test should check that the fake's colour (0x21, 0x82, 0xC6) lands correctly in non-32-bit front formats, and that the recorded call reads "CaptureWindowDib WxH".